Signing in again or switching workspace while a search is typed in the library leaves the list showing "No results". The new attachment has none of the earlier hits, but the search is never sent to it. The search should run again, once, so the results match the field.

Today the controller decides whether to send a search by comparing the text in the field with what it last sent. So after a new session or generation, the same "here" counts as already searched. The library, attached anew, has cleared its searchResults, and the list says "No results". I will remember the library attachment the search was last sent to, in a searchedIn_ optional Uuid next to searchMode_ and searchPause_. When the shown generation differs from it, the field's text goes out again. Keying on the generation rather than the session token probably covers both a fresh sign-in and a workspace switch. Whether every new attachment really changes the generation still needs a check.

I also need to avoid resending on each render. The test should sign in with a new token and generation, clear the results, and render twice. It should then expect exactly one "search here" call.